Myprintf's %c verb takes only a single byte. So a formatter that wants to print a non-ASCII character, such as a Unicode code point, has no direct way to write it. %c should also accept a code point and write it into the buffer as UTF-8, so callers need not encode it themselves first.

Right now PrintArg has only three kinds of value: byte, text and node. The %c case in TrackedBuffer::Myprintf asserts kByte and pushes one char onto text_. A char32_t passed to Myprintf would probably not become a code point. It would either convert to some other constructor or fail to compile, and either way nothing writes it as UTF-8. I want a kRune kind in PrintArg, built from char32_t, with a rune() accessor. Then %c can branch on the type and append through text::AppendRune from base/text.h. The parser already uses that encoder in LowerUnicode, so the encoding stays in one place.

I'm keeping the byte path exactly as it is, so existing %c callers don't change. The assert widens to accept either kind. I also need to update the comments on PrintArg and Myprintf to say %c takes a code point too. A test should pin down that a multibyte code point comes out as its correct UTF-8 bytes, and that a plain char still prints as one byte.